In the section print options dialog, drain-row heights beyond the tier count show rounded. A stored 3.125 reads as 3.13 while the row is locked, and the rounded figure is still there when a higher tier count unlocks the row. Every row, locked or not, should show the stored height with the grid's three decimals, so the user sees the value the drawing will use.

Today `Fill` loops over the five rows and calls `vasH1->SetNumber` for each stored height, or `SetCellEmpty` for a null one. A locked row's cell is switched to `SpreadGrid::kStaticText` in `SetRowLocked`, and that cell type takes no number format. So the value is probably formatted some other way there, and 3.125 comes out as 3.13. When raising `MizuDan` unlocks the row, it is rebuilt with `SetNumberCell(..., 3)`, but what it shows is the rounded figure. `vasH1_EditChange` restores the stored height after an unusable edit with the same code, so it has the same flaw.

I'll put the display in one place, a per-row `ShowHeight`. For nulls it keeps `SetCellEmpty`. Otherwise it writes the text with `QString::number(h, 'f', 3)`, which does not depend on the cell type. I'll call it from both `Fill` and the edit-change fallback, and name the decimal count as a constant that the two `SetNumberCell` calls also use, so they can't drift apart. The test stores x.125 in all five rows and expects exactly "0.125" through "4.125" as text. It then enters 4 as the tier count, checks that row 4 is editable, reads 3.125 back as a number, and checks that the document still holds 3.125.